When two programs started from the same install folder both collect materials, each writes into the shared temp.mdb. One run's summary can then be built from rows another program put there, or from tables another program emptied. Each run's summary sheets should come from the rows that run collected itself.

BuildSummaries always opens temp.mdb under the install folder's mdb directory, found through state().pt. The collection pass writes into that same database. Any other program using the same install folder can empty or refill lcTemp, blTemp and pjTemp between this run's collection and its summary. The collection side is changing so that each run collects into its own scratch database in its own scratch folder, and it records where that is. Afterwards the run's rows are copied into temp.mdb. The summary therefore has to read the run's own database, not the shared one.

Reading temp.mdb after that copy would still race with other programs, and the copy may also fail if another program keeps temp.mdb locked. So BuildSummaries opens state().collectedMaterials directly, splitting it with QFileInfo into its absolute folder and its file name. When no collection happened in this run, that path is empty and the old temp.mdb path stays. The test has to collect, then let another program overwrite temp.mdb, and then check that the summary still shows this run's rows.